Percentage discounts and surcharges ("DOST%" / "MOST%") can produce wrong amounts when the request gives an oversized percentage. Extra integer digits are silently dropped, so the register may get a smaller or even negative amount instead of one it would reject. The amount should round halves away from zero in both signs, accept a decimal comma and leading blanks, and never come out wrapped or small. These rules should be pinned down by tests.

Today the percentage text goes through a local parseDecimal into a ScaledDecimal on __int128. Each side of the separator is capped: beyond twelve integer digits the loop keeps consuming digits but stops accumulating them. So a percentage like "99999999999999999" is quietly read as a much smaller number. The local euroText, twoDigits and nineDigits helpers duplicate formatting that now lives with the shared number-text code. I am replacing the parser with the shared Decimal reading, where "," reads like ".". Where the result cannot be computed, the amount should saturate at std::numeric_limits<long long>::max(). That value is wider than every amount field, so it cannot pass as a plausible small or negative amount. Clamping to some field maximum would look legitimate instead.

The tests should be table-driven and call the percentage amount computation directly on Transmission. The cases are a decimal comma (1250 at "10,5" gives 131), a negative subtotal and a negative percentage (each giving -501 from 1001 at 50), no digits giving 0, leading blanks, and a subtotal and percentage too large to compute. The halves prove the rounding direction is symmetric rather than truncating or rounding to even. ReadInteger moves out of the request-language code, so its checks move into the number-text tests and gain exact-boundary cases. The payment client's private trimming should also give way to the shared Trim.